The journal writer can append to the wrong file, or fail to open one at all. It decides whether to reuse its open file by the journal number alone. A call with the same number but a different directory or owner therefore keeps writing into the old file. On a fresh installation, or after an operator deletes the directory, opening fails whenever the parent of the journal directory is also missing. Appends should always land in the file named by directory, owner and number, and should create the missing directories on the way.

Today `append` closes the open descriptor only when `number_ != number`. The path is built from `dir`, `owner` and `number`, but only inside the open branch. If two callers share a writer, or the directory changes between calls while the number stays the same, the writer goes on writing into the file it opened first. I'll build the full path up front and keep it in a new `path_` member, declared in the header next to `number_`. I'll reopen whenever it differs. Comparing the whole path is simpler than also tracking dir and owner separately. `close()` has to clear `path_`, and the open path sets it next to `number_`.

The single `::mkdir(dir)` fails when the parent is missing too, for example when FRONT_PATH/dat itself is absent. I'll strip trailing slashes from `dir`, since it is concatenated directly with the file name and probably ends in one. Then I'll make the parent first and then the directory itself. That covers one missing level and not a full recursive walk. The guards `slash > 0` and `size() > 1` keep it from touching root. Errors from mkdir stay ignored, and open reports the real failure. Tests should pin two things. The first is a same-number append under another owner or directory producing a separate file. The second is an append succeeding when both the directory and its parent are missing.